The lip-sync analysis job is slower than it needs to be. It low-pass filters every sample of the block even when the down-sampler then keeps only every step-th one. It zero-fills the spectrum and cepstrum scratch arrays although they are overwritten anyway. It computes the whole DCT to keep only a few coefficients. I want the job to do only the work its outputs depend on. Its results must stay bit for bit what a host gets by chaining the exported kernels, apart from NaN payloads. Its requests to the host allocator must keep the same order and sizes.

Right now `Execute` unrolls the ring buffer into `buffer`, then calls `Algorithm::LowPassFilter` on the whole block. `Algorithm::DownSample` then produces `data`, and the frame is taken from it. Later the spectrum array comes from `AllocateZeroed`, and so does the cepstrum. `_DCT` fills every channel row, and `CopyCoefficients` copies rows 1 … M into `mfcc`, with NaN for any coefficient past the channels.

Much of that work feeds nothing. With whole-number decimation the down-sampler reads only one filtered sample in `step`, but the FIR computes all n. Coefficient 0 and any rows beyond `mfcc.length` of the DCT are thrown away. The zeroing of spectrum and cepstrum is wasted because FFT and DCT write every element. The job's promise is that its numbers match the chained kernels bit for bit. The tests also predict the host calls from the sizes each stage requests. So I cannot simply drop or reshape scratch arrays. Whatever I skip has to be arithmetic, not traffic.

My plan is to compute through loops shared with the kernels. That code lives in `analysis_loops.h`, which already exposes the spectral kernels' element loops.

For the filter I split it into `DesignLowPass` and `PlanDownSample`, then `LowPassForDownSample` and `DownSampleFiltered`. The host calls for the filter's scratch (`source`, n floats, and `taps`, tapCount floats) and for the frame (`plan.length` floats) fall between those steps. They are requested as LowPassFilter and DownSample would ask for them. I use `AllocateUnfilled` where the old arrays came pre-filled by the kernels.

A simpler route would be to call the filter on a strided copy of the input. That breaks bit equality, because each output must keep its own accumulation chain: start at x[step·i] and add one rounded product per tap, k ascending. The polyphase-row layout keeps that order while letting SIMD lanes read consecutive elements.

For the cepstrum, `CosineTransformRows` computes only rows 1 … computed straight into `mfcc`. `cepstrum` is still allocated unfilled, only so the host sees the same request.

Several edge cases need care:
- Only the `kDecimate` plan benefits from the skip. For `kCopy` and `kInterpolate` the block must hold all n filtered samples, since interpolation reads neighbours.
- A tapCount of 0 means no filter, and the lowpass stage must then leave the block untouched.
- Early outputs reach fewer taps than tapCount, because step·i − k must stay in range. Each lane block has to clamp its tap limit the way the direct-form kernel does.
- With channels ≤ 1 no coefficient exists, and every `mfcc` entry is NaN. With `mfcc.length` greater than channels − 1, the tail is NaN.
- NaN payloads may differ from the kernel path. I say so in the file's header comment rather than pretend otherwise.

Beyond this file, the header gains the new declarations, and the low-pass source file gains the polyphase dealing, tap offsets and lane loops. The test's `ChainKernels` needs to expect NaN for coefficients beyond `melDiv`, which its current `assign` from the cepstrum does not handle. It also benefits from locating the FFT's host calls so that traffic comparisons stay exact.

The tests should pin down several things:
- Bit equality of `mfcc`, scores and volume against the chained kernels, across rate pairs that hit copy, decimate and interpolate, and including tap counts larger than step·i for early outputs.
- A record asking for more coefficients than channels.
- The host call sequence, order and sizes, unchanged from the prediction.
- A host that fills blocks with random garbage, so any hidden reliance on zeroed memory shows up.
- Concurrent records still matching sequential ones.